The selector window gives no way to discover which cash drawers or printers are attached to the ports. A user has to guess a port and a device and then open a test screen. The Tools menu should offer a search that asks every port what is on it, without printing or kicking a drawer, so the right screen can be opened directly.

Today the selector form wires a click handler for each of its menu items. mPorts_Click asks the program to show the Ports dialog and then closes the selector, and mWireLog is the only entry under Tools. The program is gaining a showFind(bool fromPorts) entry point that opens the search window. That window's "<< Back" leads to the Ports dialog when the search was opened from there, and to the selector otherwise. So here I only need a Tools menu item whose handler calls m_program.showFind(false) and then closes the form, following the same pattern mPorts_Click uses. I keep the handler thin and leave the searching to the program, so the Ports dialog's Find... button can share the same path with true.

The header needs the menu item declared under mTools and the private handler added. The Program's showFind and the other search pieces it relies on are being added alongside. A reference view should click "mFind" from the selector with simulated devices attached and capture the window both while it is still searching and after it finishes.